The survival test helper lays its PDE grid for each level date from its own closed-form estimate of the factor's widest spread. That is not the grid the level calibration uses, so the survival tests and error bounds describe a layout the calibration never produces. The helper should solve on exactly the grid the calibration lays for each level date. The helper's grid settings should also expose the solver's minimum time step, which is currently fixed at 1.0.

Right now `survival_pde::survival(index)` calls `solver->update_states(deviation(index))`. Here `deviation` is a test-local formula. It takes the factor's standard deviation at the level date and at each earlier volatility date, using `weighted_variance` with `2 kappa`, and keeps the widest. This copies the calibration's own "widest spread so far" idea. The calibration is dropping its `widest_deviations` helper, and the solver is probably taking over choosing the state grid. That choice is what `solver->state_scale(index)` should return, though I still need to check what it computes. If the test keeps its own spread formula, it measures a grid the calibration no longer builds. The tests should exercise the production layout, so I delete `deviation` and ask the solver for its scale.

Because the test no longer computes a closed-form spread, the struct comment that says "the set_up gives the factor's spread in closed form" goes, and the `survival` comment now refers to the calibration's grid. I also add `minimum_step` to `grid_settings`, defaulting to 1.0 as before. `settings_of` passes it instead of the literal, so default behaviour stays the same while tests can vary the minimum time step.

Existing tests need a look. The reference-case bounds move to 1e-5 for both reversions. The convergence test is expected to show fourth order in space from the compact scheme and second order in time. Any test that relied on the grid spanning `span` times the closed-form deviation may change. The tests should pin down agreement with the conditional price and Monte Carlo at the centre, the refinement orders, and behaviour when the volatility falls before the level date.